The dispatch tests never check that a run loop which has gone to sleep with nothing due can be woken by another thread. We want a test showing that a sleeping loop wakes to run a block posted from elsewhere, and that it also wakes to end its run when asked to quit. A loop that misses such wakeups would stall callers indefinitely.

The existing tests in this file, such as the one on quit and runFor with zero duration, exercise posting and quitting, but apparently not the case where the loop is already blocked waiting before the other thread acts. A wakeup bug would only show up in that state, so the test has to make sure the runner is truly asleep first. Sleeping for a fixed time is a guess. Instead I have the first posted block report the runner's thread id via gettid. Then I poll /proc/self/task/<tid>/stat and read the state letter that follows the closing parenthesis of the command name, waiting until it is "S". That needs unistd, fstream and iterator.

With the thread asleep, I post a block and wait on a promise it fulfils. This proves a post wakes the loop. I then wait for the thread to sleep again before calling quit and joining the runner. If quit failed to wake it, the join would hang and the test would time out. The test is Linux-specific, and briefly showing "S" while not in the loop's own wait is possible but harmless.